See-through grid bands on a 2D chart are slow to draw. For each transparent band, the chart copies the pixels under it, fills the band, and then blends the copy back over the drawing. That is three trips over the same pixels, plus a temporary bitmap per band.

On the plain buffered canvas, a transparent 2D band should take a single pass over the chart's buffer. The picture must come out byte for byte the same as today. This must hold on either axis, over series lines and coloured walls, and at every transparency. 3D views and other canvases must keep working as they do now.

Today TGridBandTool::DrawGrids handles a band with transparency above zero in three steps. It calls blend->SetRectangle on the band area, which is CalcRect3D of it in 3D. That normalises the rect, clamps it to the canvas and saves those pixels. It then sets a clear pen and draws the rectangle; in 2D the right edge is widened by one first. Finally DoBlend(t) puts the saved pixels back with a constant alpha, which RirBlendBitmaps computes as 255 minus RirRoundPixel(percent * 2.55). Every band pays for a bitmap copy and an AlphaBlend on top of the fill. The drawing context is to gain FillAndBlendBack, which does a null-pen solid fill followed by a constant-alpha blend of what was there before, in one pass. I want the blend to use it where the result is provably the same.

I will add TRirBlend::BlendedRectangle(area, rect, t). It returns false and draws nothing whenever it cannot promise identical bytes, and the caller then falls back to the old three steps. A fast path that is tried first and falls back keeps the rules for when it applies in one place. It also lets the grid band tool stay simple. Making the canvas itself blend-aware would have spread the checks across every shape.

The conditions need care. The canvas must be exactly TRirCanvas3D, checked with typeid rather than a dynamic cast. A derived canvas, such as the recording one in tests, may draw rectangles its own way, so the buffer trick would skip its behaviour. The path is also refused when drawing to a metafile, when AlphaBlendAvailable is false, when there is no buffer, and when the brush has a bitmap. The buffer's pixel format must be pf24bit, pf32bit or pfDevice. The old blend turns other formats into 24-bit, and a single pass would not do that, so the bytes would differ. The context's FillAndBlendBack can still refuse on its own for things like mappings, paths or another mix mode, and that refusal must also send us back to the three steps. On success I mark the buffer modified, as the draw would have. TCanvas::FillAndBlendBack wraps the call in Changing and Changed.

To keep the saved area identical, I will move the orientation, clamping, minimum-size and canvas-bound logic out of SetRectangle into a local helper, BlendArea. Both paths then use it. If the clamped area comes out empty, I return false; SetRectangle marks the same case invalid. The alpha formula becomes a helper too, SavedPixelsAlpha. RirBlendBitmaps and the new path then cannot drift apart, and 100 - t is passed as the percent. The helpers must sit before both users, and typeid requires <typeinfo>.

In DrawGrids, the 3D branch keeps SetRectangle on CalcRect3D, RectangleWithZ and DoBlend. I will move those calls inside that branch. In 2D, I keep the unwidened r as the saved area and then widen r.Right by one, matching today. An opaque band just draws the rectangle. A transparent one tries BlendedRectangle and otherwise does the three steps.

The test should render with a fresh TRirCanvas3D to take the one-pass path, then render again with the recording canvas to force the steps. It should check that rectangles were recorded and that the pixels are byte-identical. This should cover both axes, a coloured back wall, a series line under the bands, and transparencies 1, 35, 50, 99 and 100, with the second band at the complementary transparency.